Several source files, including this timing program and a number of test files and headers, do not match the project's formatting style. Includes are out of alphabetical order, and many lines, mostly long string literals that build scene text, run past the column limit. The sources should be brought into line with the formatter so that a formatting check reports no differences and later changes do not carry unrelated reformatting. Nothing about behaviour may change: every scene string and every expected message must keep exactly the same text.

The program builds its test scenes from string literals joined with std::to_string values. In recursiveTree, snapshotCost and similar helpers, several of those lines are longer than the formatter's column limit, and the include block has the SoXt header placed after Xm/Xm.h instead of in sorted order among the other Inventor headers. Other files have the same kinds of problems: unsorted project headers in one header, and long loadSceneText, readSceneText and EXPECT_EQ calls in the tests. None of this is a bug. The code simply does not match what the formatter produces.

The fix is to run the formatter and accept its output, not to rewrap lines by hand. Hand edits would drift from the tool's choices and trigger the same complaint on the next run. The formatter breaks an overlong literal into adjacent literals. For example, the RecursionSeparator line with "USE Node" ends up ending at "USE Node " with "} }\n" starting the next line. Adjacent literals are concatenated at compile time, so the resulting std::string is byte-for-byte the same. In snapshotCost the formatter also moves the whole right-hand side of the `+=` onto new lines. The `+` operands and the literal joins stay the same, so the scene text is unchanged.

The edge case I need to check is include order. Moving SoXt.h ahead of the action and node headers changes the order of preprocessing, and Xt and Motif headers are sometimes sensitive to what has already been included, so the program still needs a full build, not just a format check. The same applies to the reordered project header, where RecursionDoneAction.h, RecursionExpandAction.h and RecursionInitAction.h now come before headers they used to follow. If any of those relies on something an earlier include pulled in, the reorder will expose it, and the proper fix is for that header to include what it needs rather than to keep the order by hand.

For verification, the formatter in check mode should report no differences across the tree, and the existing tests should pass unchanged. In particular, the tests that compare exact warning text and written node forms, such as the IndexedFaceSet coordIndex warning, the RecursionSwitch runaway warning and the RecursionCoordinate3 written form, pin down that reformatting those lines preserved every character. The timing program should still build and produce its measurements as before.